With `play --warnings`, run-time errors are reported with the engine's program line number. That number goes wrong once the quest has multi-line comments or includes. Warnings should instead name the line the author wrote, and name the include file when the error happens in one, so authors can find the fault.

Today this host's Diagnose calls PrintWarning(diagnostic, std::cerr) whenever m_Warnings is set. The diagnostic only carries the program line, which is an index into Engine::programLines. A two-line block comment shifts every later line, and an included file's lines are numbered inside the whole program. So "line N" points somewhere the author never wrote. Mapping program lines back to source needs the engine's program and a table of where each line came from. That table is probably worth building once rather than on every warning. So I give the host a WarningPrinter member that can cache it, and I call Print(diagnostic, *m_Engine, std::cerr).

With no engine attached there is nothing to map against, so a warning before that point is simply dropped. The other host with the same Diagnose needs the identical change. The explorer gets the same file/fileLine mapping for its findings. Tests should check that a goto past a two-line comment reports "line 4". They should also check that a division by zero in an include reports "part.inc line 2". The existing "line 2" output for a plain quest must stay unchanged.